Reading a large data file into memory currently splits the work across two threads once the file reaches a size threshold and the machine reports more than one hardware thread. This makes a simple whole-file read start a thread behind the caller's back, adds a separate path for errors, short reads and files that grow or shrink, and leaves the file offset to be repositioned by hand. The result is harder to reason about and to test. Large files should be read by the same single sequential loop as small ones, with the same results for growing, shrinking and failing reads.

ReadWholeFile allocates a buffer one byte larger than the size from fstat, or 64 KB when that size is zero, and then reads into it in a loop that doubles the buffer when it fills, since a full buffer means the file grew. Before that loop runs, files of at least kParallelRead bytes (4 MB) on machines where std::thread::hardware_concurrency() is above one go through ReadHalves. That function starts a std::thread that preads the second half while the calling thread preads the first half. The split point is rounded down to a multiple of kHugePage. Afterwards the code lseeks to the number of bytes read so the ordinary loop can continue, and that loop runs while err is zero.

The problem is the cost of that special case more than any single bug in it. A library read now creates a thread, which a caller that forks, limits its threads or runs in a constrained environment may not expect. Thread creation can fail, so there is a fallback that catches std::system_error. Shrink handling depends on ReadRange stopping at end of file and on a comparison that returns the first half's count alone when it falls short of half. Errors arrive as negated errno values that have to be turned back into err. The sequential loop already handles growth and end of file, so all of this duplicates behaviour that exists elsewhere.

I could raise the threshold, put the threads behind an option, or use more threads, but each of those keeps both paths and their separate handling of files that change during the read. Removing the parallel path entirely leaves one loop that every file size goes through, and the huge-page hint in Allocate still applies to large buffers. So I am deleting ReadRange, ReadHalves, kParallelRead and the block that calls them, and dropping the thread and system_error includes.

The loop condition was while (err == 0) only because the parallel block could set err before the loop started. With that block gone, err is no longer set on entry, so the loop becomes for (;;). I need to confirm that the loop body itself breaks out on a read error and at end of file, and that the code after the loop still reads err correctly. The explicit lseek also goes away, because the sequential loop reads from the descriptor's own offset, which starts at zero.

kHugePage is now used only inside Allocate, so I am moving it there as a local constexpr named kHuge and removing the namespace-scope constant. The rounding of cap and the aligned_alloc call keep their current logic. I should also check whether the build links a threads library only because of this file. If it does, that link can probably go, but other users have to be ruled out first.

Tests should cover files above and below the old 4 MB boundary and check that the bytes come back exactly and the reported size is correct. They should also cover an empty file whose size from fstat is zero, a file that grows during the read so the doubling path runs, a file that is truncated during the read so the result is short but valid, and a read error reported through err. A check that the read creates no extra thread would guard against the parallel path coming back.